The command-line collector only ever parses a page statically, so it misses scripts that a page's own scripts insert at run time, while the analysis window can open pages in a real browser. Users should be able to ask `collect` to open the page with the browser engine, e.g. `--engine browser`, with `static` staying the default. A lone script file should still be read as before. Malformed engine choices should be usage errors. When the browser cannot start, collection should fall back to static parsing and say why on standard error rather than fail.

Today `collect` always builds its engine with `createDefaultPageEngine()`, so a `--page` or `--url` load only sees the script tags written in the markup. A page whose inline script creates a `script` element and appends it to the body yields only its inline scripts; the inserted file is never fetched. The browser page engine already exists for the window, so the command line only needs a way to choose it and a safe path when it cannot run.

I am adding an `--engine` option that takes `static` or `browser`, with parsing kept as strict as `--list`. A missing value, a name other than those two, or a second `--engine` all go to `usage` and return the usage error. The choice goes through a small `engineFor` helper and not straight into `collect`. The browser engine only makes sense for page loads, so for a script file (kind 1) the static engine is kept silently. For other kinds I ask `BrowserStartCheck::problemHere()` first. If it reports a problem, or the build has no browser engine at all, I append a line to standard error saying the browser engine could not start and static parsing is used instead, with the reason in brackets, and carry on. I prefer this to a hard failure because the output is still useful and the note makes the downgrade visible. Because a browser probably needs the application object set up differently before it exists, a `wantsBrowserEngine` check on the raw arguments lets the entry point decide that early. It should only answer yes for `collect` followed somewhere by `--engine browser`.

The usage text gains the option and one line explaining that the browser engine runs the page's scripts while the static default only parses.

For tests, the CLI suite needs the browser engine usable from the program runs, so `initTestCase` calls `TestEnv::prepareBrowserEngine()` before starting the local server. A new route serves a page with three scripts. The first is an inline script that appends `x.js`. The second sits inside a `template` and must never count. The third is an inline `alert(1)`. With `--engine browser` the expected output is the first inline script, then `x.js` with its `x();` body in the next slot, then the `alert(1)` script in the third. Standard error is empty, which also pins that no fallback note appears when the engine starts. With `--engine static --list` on the same page, placed after the source to check that order does not matter, the list holds just two inline entries. A script file with `--engine browser` must produce exactly the static output with nothing on standard error. The three malformed forms join the usage-error rows.

While here, I tighten the two existing `--page` rows. Their expected standard error is empty, which probably matches anything if the check is a containment test, as the existing `url` row's partial expectation suggests. The `https` address in that page points at a server that speaks plain http, so the fetch fails and should be reported. The rows now expect the address followed by the colon on standard error, and a comment says why.

One thing still needs a look: the browser-engine rows expect no fallback note. A build without the browser engine would print one, so how those rows behave in such builds has to be checked.